A firmware update today only runs inside the main window. The window owns the serial port and does the close, wait and reopen steps the update needs, so one update ties up the whole application. We want a reader's session, meaning its link and its firmware workflow, to flash a reader on its own without a window. Two such sessions should be able to update two readers side by side in one thread, each finishing with its own image written.

Right now MainWindow::openSerialPort sets the port name, baud rate and parity, opens the port, and logs why an open failed through openFailureReason. closeSerialPort empties and closes the port itself. The firmware update cycles the port: close it, wait, open it again. That cycle lives in the window too, so it uses the window's settings and the window's state. Without a window there is nothing to close and reopen a port, and two updates could not keep their waits apart.

I'm moving the serial handling into ReaderLink. openSerial will store the name, speed and parity so that reopenSerial can open the port again without the window. closeSerial always emits serialClosed, and a failed open reports its reason through a logLine signal. The window then only reacts, through serialPortOpened and serialPortClosed. While linkCycling is set and the update is running, the flash button should keep showing "Abort...". The serial readyRead hookup also moves into the link. TCP reading is wired when an attempt connects, but only while that socket is still the current link, so late data from a socket that is closing gets dropped. I still need to check that the workflow's wait-and-reopen path calls into the link rather than into the window.

The new test should build two SimReaders on ptys, each with its own ReaderSession. Each simulated reader gets a short erase time (20) and a reconnect delay (150). Both updates start at once with different images. The test waits for both ended signals, then checks that each one succeeded and that each reader received its own image. That shows each session's timers and reopen logic stay separate from the other's.